The specular-highlight output of the bevel and relief lighting helpers is called `spec` at every call site and in the declarations, and the name reads as "specification". It should be renamed consistently so the shading code is easier to read. Rendered output must not change.

Today `bevel_light` and `relief_light` take an optional `Mask* spec` out-parameter. When it is non-null they resize it and fill each pixel with a sharp power of the half-vector dot product: the specular highlight. Every caller declares a local `Mask spec` and screens or adds it over the base colour. Examples are the scroller font, the lettering painter, the badge, the plaque and the lattice and tile textures. The short name collides with the common reading of "spec", and the lettering style already has a `specular` field for the strength, so the highlight mask deserves a distinct word. I'm choosing `gloss` for the mask and keeping `s.specular` as the intensity.

This is a pure rename. The parameter changes in the header declaration and its doc comment, in both definitions including the null check, and in each caller's local. The arithmetic, constants and the null-pointer behaviour stay as they are. In the scroller font only the local, its pass to `bevel_light` and its use in the screen blend change. Nothing new needs testing, but any existing rendering or golden-output checks should still pass with identical output. I'll also grep for any remaining `spec` mask locals elsewhere.